Rendering a large drawing into a big image is slow. With thousands of entities spread across the picture, each hairline segment lands somewhere unrelated to the one before it, and the one-pixel antialiased path spends its time on memory rather than on drawing. Separately, an arc whose sampled points overflow to non-finite values at both ends can make flattening take practically forever. I want raster output of big drawings to be clearly faster, looking the same as now, and arcs with such far-off points to finish promptly without changing what is visible.

Today `Strokes` collects segments into `lines_` and flushes every 4096 of them. On a raster with width 1 it calls `Wu` on each line in the order it arrived, and `Plot` blends each pixel by unpacking red, green and blue separately, clamping the coverage with `std::min` and packing the result with `qRgb`. The image comes from a plain `QImage(px, Format_RGB32)`. On a big image, consecutive segments from different entities touch pixels far apart, so almost every segment costs cache and TLB misses. I have three levers, and I will use all three.

First, locality. Because one stroke batch shares a single ink, blending the lines in a different order gives the same picture in exact arithmetic. So in `Flush` I sort by the 64×64 tile holding each line's start point. I pack a key of `(ty << 10 | tx)` in the high 32 bits with the line's index in the low 32, and sort the `uint64_t` keys. Coordinates are clamped to 0..65535 before shifting by 6, so tx and ty stay under 1024 and fit their bits. Keeping the index in the key also makes the order within a tile deterministic. Sorting only pays off over many lines, so the raster hairline path gets a batch of `1 << 18`, while other devices keep 4096, since `drawLines` gains nothing from it. That becomes a `Batch()` function instead of the constant, and the initial reserve stays at 4096 so small drawings do not grab memory up front.

Second, `Plot` itself. I will blend red and blue together under the mask `0xFF00FF` and green under `0xFF00` with weights `a` and `256 - a`. The bounds test becomes one unsigned comparison per axis, and the coverage test becomes `!(c > 0)`, so a NaN coverage is now skipped. Before, it passed `c <= 0` and `std::min(1.0, NaN)` yielded full ink. The rounding of the new formula differs slightly from the old `dc + ((ic - dc) * a >> 8)`, and integer truncation can make order matter by a level here and there. Any pixel comparison should therefore use a tolerance, as the drawing-window test does with its ink IoU of at least 0.95.

Third, the TLB. For images of at least 4 × 2 MiB I allocate the pixels with `std::aligned_alloc` at 2 MiB alignment. I round the size up to a multiple of the alignment, as `aligned_alloc` requires, then advise `MADV_HUGEPAGE` and hand the buffer to `QImage` with a cleanup that calls `std::free`. The madvise result can be ignored, since without huge pages the image still works. A failed allocation returns a null image, which `RenderImage` already handles. Smaller images keep the ordinary constructor. Zero or negative sizes return a null image early.

The flattener problem is separate. When either end of an arc piece is non-finite, the code recurses down to depth 40. If both halves keep both ends non-finite, that is exponential. I will still split pieces with one bad end to depth 40, because the recursion keeps only one half at a time there, so the cost stays linear. Pieces with both ends non-finite stop after depth 4, since such points lie beyond any view anyway.

Tests should pin down that the rendered image matches what the painter produces within the ink tolerance, that a batch larger than 4096 hairlines still draws every segment, that a degenerate arc with overflowing points returns quickly, and that images both below and above the huge-page threshold render and free correctly.